Two test files each hand-roll the same zlib deflate loop to build PNG IDAT data: a z_stream, a 1 MiB output buffer, a feed lambda, a loop that pushes trailing zero bytes in chunks, then Z_FINISH and deflateEnd. The copies are already drifting apart in small ways and are tedious to read. Test authors want one shared way to compress rows plus a tail of zeros into a single deflate stream, with no change to the bytes the tests produce.

Right now pngWithTail here and pngFromRows in the other test file each run deflateInit at level 9. Each feeds its rows with Z_NO_FLUSH through a lambda that drains a 1 MiB output buffer until avail_out is non-zero. Each then streams `zeros`/`extraZeros` bytes from a zeroed 1 MiB buffer, chunked with std::min, and finishes with an empty Z_FINISH feed and deflateEnd. The only differences are incidental: here the zero buffer is declared next to `out`, and there the caller passes a QByteArray's constData, which needs a reinterpret_cast. I'll move all of this into a small Deflater helper in ztv::test, next to be32, pngChunk and heifIspe, with feed(data, size), zeros(count) and finish() returning the QByteArray. feed should take plain char pointers as well as unsigned char pointers, so the caller's cast goes away.

I'm keeping the methods rather than a one-shot "rows plus zeros" function. pngFromRows produces rows lazily through a callable, and pngWithTail loops over a reused row vector, so incremental feeding suits both. The helper should keep level 9 and the same flush pattern, so existing test expectations stay valid. zeros(0) and negative counts must do nothing, as the `left > 0` loops do now. Counts larger than one buffer must be chunked, because the tails are meant to be large. Using finish() as the only way to get the output keeps deflateEnd from being skipped. The existing PNG-tail tests should pass unchanged, and that is the check that the IDAT bytes still decode the same.